Large workbooks take far more memory than their cells justify. Each stored text carries a full pointer-and-length record, each cell takes more room than it needs, and text blocks are zeroed when they are created. Finding a cell also searches the whole sheet instead of only its row. Importers that walk millions of cells pay again, because every value passes through a wide string even when they only need the raw bytes or the number. Memory use should drop and cell lookup should speed up. Importers also need a cheap way to read a cell's raw text or number and tell an empty cell apart.

Right now CWorkbookTexts keeps its 1 MiB blocks in a deque and a std::string_view for every text in a second deque. That is 16 bytes per text on top of the bytes themselves, and a workbook can have millions of texts. Each new block also comes from make_unique, which zeroes the whole mebibyte. Pages that are never written still get touched. CWorksheet stores cells as a CSlot of row, column, payload and kind, which pads out to 24 bytes. The cells sit in a deque, and finding one means searching the whole sheet.

The fix for the texts follows from how they are laid out. Within a block, texts are appended back to back, so a text ends where the next one begins or at the block's used length. I will store only the start of each text as one 64-bit value, block in the high half and offset in the low half, and keep one used count per block. Get then finds the end by looking at the next begin if it is in the same block, and otherwise at m_Used for that block. Both containers become vectors, since nothing keeps pointers into them. New blocks use make_unique_for_overwrite so that their bytes are not cleared.

Empty texts need care. The old Add special-cased them. Now an empty text simply begins at the current used offset, copies nothing, and the next begin equals its own, so its length comes out as zero. One case remains: an empty text added before any block exists. I will record a begin of 0, and Get returns empty while m_Blocks is empty. Once block 0 exists, the next text also begins at offset 0, so that entry still reads as empty. A text larger than a block gets its own block, as before, and the next non-empty text opens a fresh one. For the cells, a column fits in 16 bits because kMaxColumns is 16384. Putting the payload first and narrowing nColumn to std::uint16_t brings CSlot to 16 bytes. A vector replaces the deque. Its unused capacity is address space rather than committed memory, which the comment should say.

Lookup gets a row index, m_RowStart, built in FinishCells once the cells are sorted. Row r runs from m_RowStart[r] to m_RowStart[r + 1]. The dedupe step, where the later cell at the same place wins, now compacts the vector in place instead of copying into a second deque. Add clears m_RowStart, so a cell added after finishing sends Find back to searching all cells instead of trusting a stale index. If the cell count does not fit in 32 bits, the index is left empty. Find still needs a look to confirm it uses the index and falls back when it is missing.

For importers I will add PeekAt with a new eEmpty kind. It returns a text's UTF-8 bytes or the number, and eEmpty for an empty cell or one outside the bounds. The caller then skips the wide-string conversion. The text view stays valid only until the workbook reads another sheet, and the header should say so. The table importer is gaining progress reporting alongside this. Later, its cell reads could probably move to the cheaper path.

Tests should pin down the following. Empty texts must read back empty when added first, between others and at block ends. Texts must read back correctly across a block boundary, and an oversized text must get its own block. Get must return empty for an out-of-range number. Unordered input with duplicate places must keep the later value and still be found row by row. A cell added after FinishCells must still be found. PeekAt must report eEmpty outside the sheet.